Two faults show on the GNSS readouts. When a time comes in before any date (a GGA or GNS before the first RMC or ZDA), the UTC field reads "0000/00/00 12:00:05" and not just the time. With a multi-constellation receiver, the satellites-in-view count shows only one constellation's GSV total, not all the satellites in view. Both figures should be correct from the first fix.

In UpdateOwnShipFromGnss, whenever the time is carried, the UTC text is always formatted as a full date and time from gnssDate_ and gnssTime_. Before any RMC or ZDA has arrived, the date fields are still zero, so the user sees a string of zeros for a date. I need a test for "has a date arrived". A month between 1 and 12 works for that, because no real date has month zero. When there is no valid month I print only the time as hh:mm:ss. The OwnShip GNS test should pin "12:00:05" for a GNS line that arrives with no date.

In fixData, satellitesInView comes from g.satellitesInView. That is the count field of a GSV sentence, and each talker (GP, GL, GA, GB, GQ) counts only its own constellation. Adding up the GSV counts myself would be fragile. OwnShipSatellites already keeps the list of shown bars, so I am adding inViewCount. It counts distinct system and PRN pairs: the same PRN can appear under different systems (GPS 2 and Galileo 2 are different satellites), and the same satellite can show up more than once, probably once per signal it is tracked on. If the list is empty, I fall back to the GSV count. A chart-page test feeds four GSAs and five GSVs. It should expect 14 bars, 9 used, and "9/14" on the next fix. The crowded labels also mean the signal-bar labels need staggering in the status form.